Several things in the main window do not match what the user sees. After Save As the caption keeps the old name when the save itself fails, though the document now carries the new name. If the command bar is hidden from the toolbar area's context menu, the View menu still shows it checked, and the first click does nothing useful. Recent-file entries past the ninth are numbered wrongly, and an "&" in a path is eaten as a mnemonic. CAP, NUM and SCRL always show, whatever the keys' state. Toolbar tips for New, Open and Save should be plain words. Tests should pin all of this down.

The frame sets its caption once in the constructor through UpdateCaption and has no other trigger. Save As can change the document's title before the write happens, so a failed write leaves the document named out.csv while the window still shows the old name. I want the document to tell the frame when its title changes. The frame installs a callback in its constructor and clears it in a new destructor, because the document can outlive the window. A test should prompt with a path that cannot be written, such as /nowhere/out.csv, expect DoSaveAs to return false, and still expect the caption "osc - out.csv". The message recorder keeps the failure message from popping up during the test.

OnUpdateViewCmdBar now only reports m_bShowCmdBar. Any other way of hiding the bar, such as the toolbar area's context menu or closing it while it floats, leaves the flag stale. The check mark then lies, and the next click probably flips the flag to 0 and hides a bar that is already hidden. I could hook visibility signals on the toolbar. It is simpler to treat the bar's isVisibleTo(this) as the truth in the update handler, write it back into m_bShowCmdBar, and set the check from it. The handler loses its const for that. The test triggers the action once, hides the bar directly, refreshes the actions, and expects the check and the flag both cleared. It then triggers once more and expects the bar visible and checked.

The recent list builds "&%1 %2" from the raw path. That gives "&10" for the tenth entry, and any "&" in a path becomes a mnemonic. The numbering should be "&1" through "&9" and then "1&0", and ampersands in the path should be doubled. The test feeds ten paths containing "R&D". It collects the File menu's actions whose text contains "R&&D", expects exactly ten, and checks the first and last texts exactly.

The status bar adds three fixed labels that always read CAP, NUM and SCRL. Each should show its text only while its lock is on, and show nothing where the platform cannot report lock state. I will read the locks through a small LockKeys helper that returns an optional. The refresh runs when the event dispatcher is about to block, which happens very often, so it is throttled to once per 100 ms with a QElapsedTimer. It only calls setText when the text actually changes. On the offscreen platform nothing can be read, so the test checks that no status-bar label reads any of the three words.

The toolbar tips for the framework commands should read "New", "Open" and "Save". The status tip for New should be "Create a new document". Where those strings come from still needs a look; probably the resource prompt is being split or used whole. The test checks the first three toolbar actions, so it also fixes their order.